Converting result cells asks the connection for its code pages and trace stream every time bound columns are converted. The connection's conversion settings should be read once per result set, so that per-cell conversion asks the connection nothing and all cells of one result use the same settings.

Today the descriptor's conversionSettings() builds a fresh ConversionSettings from the connection on every call. convertImpColumns calls it on the ARD for each row it converts. I want the IRD to hold the settings. It should read them once when the descriptor is built and again whenever the statement gets a new result. setResultSet is the one place a result arrives, so refreshing there with readConversionSettings (only when the recordset is non-null) covers every producer, provided each producer goes through it. openCursor currently assigns resultSet_ directly and so skips that hook, so it must call setResultSet instead.

Reading at each new result, rather than only at construction, matters because the database or receive code page can probably change on the connection between executions. convertImpColumns then takes the IRD's settings by reference. A test should switch the code page between two executions and check that the second result converts with the new one. It should also check that a cursor opened through openCursor converts correctly.